Save loading and writing results are easy to drop by accident. A caller can call the save parser, the save-file reader, or the save writer and ignore whether it worked, and a failed save then goes unnoticed. The compiler should flag any caller that discards these results.

In this header, parse_save_bytes and read_save_file return an optional SaveState. The comments say no state comes back when a check fails, and that nothing is printed because the callers report. write_save_file returns a bool for the temp-file-then-rename write. None of the three is marked, so a call whose result is thrown away compiles silently. A dropped false from write_save_file would mean a lost save that nobody is told about. The same tightening is happening in the related headers: load_smf gains [[nodiscard]], and load_level now returns a nodiscard report. Marking these three save declarations nodiscard matches that, and it needs no change in behaviour or signatures.

I leave serialize_save_state unmarked for now, since only the result-reporting calls matter here. I still need to check every call site. Any that ignores a result has to handle or report the failure, because a void cast would only hide the problem. A build with the warning on is the test that matters. Existing save round-trip tests should pass unchanged.